When a route points at a NAT gateway that no longer stands, the message always says to re-create the gateway in its old subnet and address, or to move the route. That is wrong when the operator has already brought up an available NAT gateway in that same place. In that case the message should name that gateway and say to move the route onto it.

Today onNothingClause looks only at the recorded place of the missing NAT gateway, meaning its subnet and, if known, its IP. When a record with a subnet exists it prints "(it stood in …): re-create it there, or move the route". Without a record it prints "move the route to a NAT gateway that stands". It never checks whether something already stands in that place. So after the operator replaces the gateway by hand, the advice to re-create it points them the wrong way.

I'll give onNothingClause the NAT listing as a third argument. For the recorded entry I reuse seeNat. If seeNat finds a gateway that stands and is in place, the clause reads "(NAT gateway <id> stands in its place in <subnet> on <ip>): move the route onto it". Reusing seeNat keeps "stands" and "in place" meaning the same thing they mean elsewhere in the code. I don't want a second, ad-hoc subnet match. When there is no listing, or it isn't an array, the old wording must still come out unchanged, so existing callers keep working. Callers that hold a listing need to pass it, and that still needs checking.

The test should add an available gateway on the same subnet and IP and expect the new wording. Given only the original listing, the clause should still end with the re-creation advice.